A barcode drawn on a canvas that is already white still paints every white space between the bars, plus a white box under its digits. That produces many redundant fill operations, which bloat PDF output and slow rendering. I want drawing to skip fills that match a colour the canvas is known to have underneath, leaving the picture unchanged, and to draw the remaining bars in one batch.

Today TEAN::Draw walks the pattern and calls fillRect once per element. Bars get m_colorBar and spaces get m_color, so every space is a separate white fill even when the page beneath is plain white. The canvas interface has no notion of what lies under the drawing, so it cannot decide to leave anything out. I'll give ReportCanvas an optional background colour. It is invalid while unknown, so an unknown canvas compares unequal to any real colour and keeps today's behaviour. When m_color equals it, only the bars are collected.

I'll also add a virtual fillRects taking a QList<QRect> and one colour. The base version can simply loop over fillRect. PainterCanvas overrides it so a painter can fill all bars at once instead of switching brushes per element. While I'm at it, I'm documenting that PainterCanvas leaves pen, brush and font as it last set them, since batching changes which state is left behind.

The page renderer is the caller that must set the background, and only where the area really is white. Over a grey fill the barcode's own white must still be painted. Tests should check that fewer items are recorded on a white background, that the resulting images are identical for EAN-13 and EAN-8, and that a barcode over and beside a grey fill still shows its white spaces.